The two tick-hook wrappers, TickHook_ButtonStep and TickHook_LedUpdate, are each packed onto a single line, body and all. That doesn't match the multi-line function style used elsewhere and makes them harder to read and step through. Reformat them with no change in behaviour.

Right now each inline wrapper checks whether its function pointer in the global tick_hooks (button_step or led_update) is set and calls it if so, all on one line. That logic is correct. The only problem is layout: the one-liners stand out from the multi-line form, they are awkward when setting a breakpoint on the call, and an auto-formatter would probably split them anyway.

I will give each wrapper a normal multi-line body and keep the same null check and call, so the guard against an unset hook stays exactly as it is. The signatures, the inline linkage and the extern TickHooks declaration all stay the same, so callers need no changes. I am not adding a test, since behaviour does not change. A build confirming that everything still compiles is enough.